The map of named expressions can only be read through get_component, which copies and inserts an empty entry when the name is missing, so const code cannot look up a component. A read-only lookup that leaves the map untouched is needed. The set_component and out behaviour also lacks documentation.

Today get_component returns a copy and, for a missing name, inserts an empty expression. It is non-const, so a caller holding a const map has no way to read a component. Each read also pays for a copy, and a mere query for an absent name grows the component set. I keep get_component as it is, because existing callers may rely on the insertion. I add a const accessor, component(name), that returns a const reference. It hands back a single static empty expression when the name is absent, the same way expression_matrix::entry answers with an empty expression for a missing entry. The returned reference stays valid only until the map is modified.

While I am in the header, I document two existing members. set_component removes the replaced component's variables from the variable set first, which I should confirm in the implementation. out prints the variable and component counts and names, then "name : text" for each component. A test should check three things. Asking for an absent name returns an expression with empty text. That lookup leaves the component count unchanged. For a present name, component matches what get_component returns.